The install manifest can only answer whether one particular install feature is installed. Nothing lists everything it installs. Callers need each installed feature's identifier and version, in the manifest's order, for reporting or comparison, without probing feature by feature.

Today InstallManifest offers checkInstalledFeature, which answers for a single install feature or feature ID. It cannot enumerate. The parsed document already has what I need. The firstInstallFeature helper and next_sibling over kInstallFeature walk the install feature nodes, and countsAsInstalled decides whether a node installs, meaning it has no "action" or its action is "install". The header comment will promise exactly that. I add a const accessor that reuses this walk and predicate, so the rule matches checkInstalledFeature and is not duplicated. It collects id and version pairs in document order.

Edge cases: when _xmlDoc is null the accessor returns an empty vector rather than dereferencing it. A missing id or version attribute gives an empty string, because pugi's value() returns "" for a missing attribute. The header needs <utility> and <vector>. Tests should pin document order, skipping of non-install actions, an empty version when the attribute is missing, and an empty result when no document is loaded.